The command-line tool can turn a given telegram, or the sample one, into an output folder, but it has no way to produce practice material. A user who wants to drill copying must write telegrams by hand. I want a `practice` command that generates one or more random practice telegrams. Each one should come out the way `output` does, with the telegram text kept beside it as an answer key. Bodies should be either words or five-character groups, of a chosen length. The seed should be printed so that a batch can be reproduced.

Today RunCli sends the text commands (`encode`, `mark`) to RunTextCommand and `output` to RunOutputCli, passing along system, settings and canvas. Anything else falls through to the usage or error path. I will add a `practice` branch that takes the same arguments after the command word and hands them to a new RunPracticeCli in its own file, together with system, settings, canvas and FreshSeed. Passing FreshSeed in, instead of having the practice code pick a seed itself, lets a test inject a fixed seed source. The main dialog gets the same kind of SeedSource for its practice button. Parsing stays in the new file. It accepts `--count`, `--length`, `--groups`, `--chars` and `--seed` itself. It passes `--freq`, `--cpm` and `--out` through to the output request builder, so the limits and settings.ini defaults match `output`. It refuses `--chars` without `--groups`.

The usage text has to describe all of this. That means the default count of 1 with at most 100, the length default of 60-130 within 10-1000, and groups drawn from the 47 basic kana by default. It also has to say that telegram i uses seed S+i. Tests should pin that a fixed `--seed` gives identical folders across runs, and that the printed seed matches. They should also cover the rejections: an unknown option, a missing value, a reversed or out-of-bounds length, and a `--groups` length range with no multiple of five.